When the share sheet opens from a page that sits inside a container, such as a navigation stack or a tab shell, it covers only that page. The navigation bar and tab bar stay exposed and still take taps while the sheet is up. On the phone a share sheet covers everything. The sheet should cover the outermost container, over its bars, so a tap can only reach the sheet or close it.

Today the sheet is added to the view of the page that asks for it. The user-centre test finds it by looking under page->view(), which confirms this. The bars of any enclosing NavigationController or tab shell therefore sit outside the dimmed area and keep answering touches. I'll have showShareSheet climb from the given controller to its outermost containing controller. It then adds the sheet to that controller's view, sized to its bounds, as the last subview so it lies above the bar. That beats walking up superviews, because containment is what decides which view owns the bars. It also beats asking callers to pass the container, since every share row would have to know where it is nested.

The test wraps a plain ViewController in a NavigationController with a 375×667 frame and shows the sheet for the inner page. It checks three things: the sheet's superview is the stack's view, its frame equals the stack view's bounds, and it is the last subview, so it sits over the bar. A controller with no container should probably still get the sheet over its own view, which the existing test covers. The user-centre tests then need to look up the sheet under shell->view(), not the page's view.